When a directory entry's name contains a backslash, the listing skips it without a word. A copy can then leave files behind and still report success. Such entries should be reported, and the copy should count as incomplete, so that nothing is dropped unnoticed.

Right now plat_find_next drops any entry whose name holds a backslash, because no installer path can spell it. The walk above it never learns that the entry existed, so a distribution file with a forged name just vanishes. Unreadable folders are also ignored: walk_dir returns quietly when plat_find_first fails. Dropping the name at the listing layer hides information the caller needs. I would rather keep listing the entry and mark it with a new attribute bit, so that dir_walk can decide what to do. It should log the raw name, quoted so an embedded newline cannot forge a log line, but only when the walk would have selected the entry or gone into it. It should then report the walk as not whole through a return value.

There are edge cases. The is_dir test has to mask the new bit, so an unnamed directory is still recognised as a directory the walk would have gone into. ENOENT and ENOTDIR mean the folder is simply not there, so they are not errors. Callers of dir_walk probably need a look, to turn a 0 into a failed copy step. In the listing test, the backslash entry should now appear with archive plus the unnamed bit. An end-to-end test should show one copying error and no forged "Info:" line.